The hint answer handed to the page reports its verdict as "Win", "Lost" or "Unknown", while the driver's hint JSON writes "win", "lost" or "unknown". The two outputs should use the same words for the same verdict, so that whatever reads them, the page's worker included, does not have to handle two spellings.

Right now `kevolan_hint_answer` builds its JSON with a local `VerdictName` switch that yields capitalised names. The replay side has its own `VerdictWord`, which yields the lowercase ones. So the same `Verdict` is spelled two ways depending on which path produced it, and nothing keeps the two in step. Rather than fix the casing in just one of the two helpers, I'm putting a single `VerdictKey` in the solver, next to `Hint`, and pointing both callers at it. That drops the local `VerdictName` here, along with its `using` of `Verdict`, and drops `VerdictWord` in the replay code. Its header comment records the three words, so there is one place that defines them.

`VerdictKey` maps Win to "win" and Lost to "lost", and anything else to "unknown", the same as `VerdictWord` did for Unknown. The visible change is only the casing in this answer. Any JS that compares this verdict against "Win" or "Lost" still needs a look and probably has to move to lowercase. A test should call `kevolan_hint_answer` on a won, a lost and an undecided position. It should check that the Verdict field reads "win", "lost" and "unknown", matching what `HintJson` writes for the same states.